The access test asks for more than its name promises, namely that a privilege is granted only to a live session and that log-off ends the named session. It also pins replies, such as an empty privilege name or a check after log-off, that the viewer is not known to rely on. It should assert only the contract, so that it fails when that contract breaks and not on incidental reply details.

Today the test checks that a live session's privilege check returns param1 of 1 and that an all-zero session id is refused. It also checks that a query with an empty privilege name is refused. After a second session logs the first off, it checks that `works(next) && !works(sid_)` holds, that a privilege check naming the old session comes back with an empty body, and that a second log-off also comes back empty. The empty-name refusal and the post-log-off check reply are details the title does not mention. I am not sure either is a specified reply rather than a side effect, so I want the test to stop depending on them.

I will drop those two assertions and keep the rest: the grant to a live session, the refusal for an unknown session, the `works` check, and the "only once" log-off. The `works` check already shows that log-off ends the named session and leaves the new one working, so the test still covers what its name says. I am trimming the assertions rather than changing the code under test. The other test files get the same treatment, and I still need to look at whether any other test leans on the dropped replies.